When the program is installed in a folder its user cannot write to, such as one owned by root, the logs folder beside the executable cannot be created. The failure is silently ignored, so both the application log and the passage log are lost. Logs should go beside the executable when that works, and otherwise to the user's state folder. The log should say which folder is in use and why. Separately, a serial port's exclusive mark can outlive the program when it is killed by a signal or ends while a port is still held. That should not happen.

Today run_app builds exe.parent_path() / "logs", calls create_directories with an ignored error code, and passes that path on to ShellLaunch. Shared::make_for does the same thing on its own for event_log.jsonl. In an installed layout where the executable's folder belongs to root, the directory is never made and nothing says so. Both logs then point at a folder that cannot be written. I want one chooser, choose_log_folder, that both callers use, so the application log and the passage log cannot end up in different places. It picks the "logs" folder beside the executable when it is writable. Otherwise it picks $XDG_STATE_HOME/valdrin, or by default ~/.local/state/valdrin, and creates it.

The chooser returns a small LogFolder. It carries the path in use, the folder it passed over and the reason. Its describe() gives the first line of the run, which run_app logs through app_log::log_or_keep. The file sink is probably not installed yet at that point, so the line has to be kept until install rather than sent straight to the logger. I still need to check that log_or_keep really holds the record in that case. One edge case is when neither XDG_STATE_HOME nor HOME is set. Then no state folder can be named, so the folder beside the executable stays and the logging facility reports its own failure. I don't want to invent a third location. The path-unreadable branch in Shared stays as it is.

For the ports, a connector or a panel write may hold a port's exclusive mark when the process ends. That can happen through a signal, or when the window closes while they are still open. I install clear_port_marks_on_ending_signals at the top of run_app, before any port can be opened. In app_main, the two catch branches return kFatalExit directly, which would skip any cleanup. I change them to record a status instead, so clear_port_marks runs on the normal path and both failure paths before the function returns.

Tests should cover three things. First, the chooser uses the executable's folder when it is writable. Second, it falls back to XDG_STATE_HOME/valdrin when the folder is not writable, and to HOME's .local/state/valdrin when XDG_STATE_HOME is unset. Third, it keeps the executable's folder when both variables are unset. The tests should also check that describe() names the passed-over folder and the reason only when a fallback happened. The passage log path from Shared::make_for should follow the same choice. Port marks should be gone after app_main ends through a FatalError.